In a small window, the result tables of the column (pilar) module cut headings such as "Densidade (kgf/m³)" and cell values short. Every heading and cell should show in full. When the window is too narrow, the table should scroll sideways rather than hide text.

In TelaDoModulo::MostraResultado, each result table's horizontal header uses QHeaderView::Stretch. That mode divides the viewport width evenly among the columns. In a narrow window each column gets less room than its heading or its widest cell needs, so the text is elided and never scrolls. Switching the header to QHeaderView::ResizeToContents sizes each section to the larger of its heading and its cells. When the columns together exceed the viewport, the table shows a horizontal scrollbar. I could keep Stretch and set a minimum section size, but one fixed minimum cannot fit headings of very different lengths. I leave a comment next to the call saying why the mode was chosen.

A window test should pin this down. It resizes the window to 900 by 560, types in a pinned-pinned column and runs the calculation. It then opens the P_tiTabelas tab and checks that every sectionSize is at least the horizontalAdvance of the heading and of each cell. The input-typing steps are probably worth moving into a shared helper for the existing test.